The calendar wrapper can convert dates, find the start of a day, compare days and give the GMT offset. It cannot count whole months or days between two dates, give a month's length, or follow a locale's week rules such as the first weekday or how many week rows a month spans. Callers building month grids and date arithmetic need these answers to come from ICU, with the locale and time zone respected.

The header exposes static helpers that take an optional zone string, where empty means the default zone. Week rules depend on the locale, not only the zone, so the week-related calls need a second optional string, with empty meaning the device's locale. For the differences I plan to use ICU's field difference on a calendar opened at a in the zone. It truncates toward b, so the result is negative when b is earlier. A non-finite input, or a calendar that fails to open, returns 0. The month's length comes from the actual maximum of the date field. The first weekday comes from opening a Gregorian calendar for the locale and reading its first-day attribute. If that fails or is out of range, it falls back to Sunday. The implementation therefore needs the locale header.

Counting the grid rows by walking days in a loop is more work than needed. I can take the ordinal of the 1st within the locale's week, less one, as the lead and compute the rows as (lead + days + 6) / 7. Tests should pin a 28-day February starting on the first weekday at 4 rows, the same month with a different first weekday, a month that spans 6 rows, the ordinal wrapping for a Monday-first locale, daysBetween going negative, and a leap February.